Several command families (file, string, date/random, system tone) each read their numeric parameters through a command-utility helper. The goto-line command uses its own private parser. Number reading should live in one common place, so that every command treats whole numbers, fractions, overflow and junk text alike. Today's results must not change.

In this file, LineParameter and the FileInsLine and FileDelLine rows read line numbers with cmdutil::WholeNumber. That helper tries an int64 parse first. Failing that, it parses a float, rejects NaN, clamps at ±9.2e18 to the int64 limits and truncates toward zero. Anything else gets the fallback. It sits in the command-utility module next to SetResult, beside a WholeNumber32 variant, while the loop code keeps its own ReadLineNumber. I am moving these into a shared number-reading module. This file's calls become WholeOrTruncated(text, 0), with the same meaning as before. I could leave a cmdutil forwarding wrapper, but that keeps two names for one rule, so every caller switches.

Every other WholeNumber user has to move in the same step: date/random, the string commands, tone frequency. The goto-line jump also moves, to ReadClampedDecimal. I still need to check whether this file picks up the new header through its existing includes or needs its own include, as the system file does. ALL giving -1 and APPEND giving 0 (only when append_word is set) are unchanged. Tests should pin down several cases against the line commands: "3" gives 3, "2.9" gives 2 and "-2.9" gives -2. Very large values should clamp, and non-numeric text should give the fallback 0.